When the tree enumeration is asked to start at a tree number past the last parse tree, it should refuse cleanly. It should emit no trees and report an error naming both the requested tree and the actual count, for example "There is no parse tree 6: the sentence has 5 parse trees." Callers normally check the number first, but the enumeration should not rely on that.

The test sentence, with "with the telescope" twice, gives five parse trees under PrepositionalGrammar. Run.FirstTree is a zero-based BigUint, so a value of 5 means the sixth tree, which is one past the end. Callers are supposed to check the tree number before they call ChartEnumerateTreeTexts. I should still confirm what the enumeration does today if a caller skips that check. It might skip silently, return true with no output, or try to walk into a tree that isn't there. I want it to guard itself. It should compare FirstTree with the tree count before it calls OnParseTree, return false, and write the message to the sink in one-based terms, giving the count as well.

The test should pin down three things. The call returns false. The OnParseTree callback never runs, so no tree is printed partway through. The last message on the sink is exactly "There is no parse tree 6: the sentence has 5 parse trees." I picked exactly one past the last tree because it is the off-by-one boundary. A FirstTree of 4 must still print the final tree.